After a Press step, the test harness confirms that the new virtual keyboard holds the key down. That check silently drops key events already queued on the reader, so later steps that expect to see those events fail. The confirmation must leave the reader's event queue untouched.

Right now the Press handler works around the kernel dropping reports while it still probes a fresh device. It loops up to 100 times: it calls reader_.keyDown, and if the key is not down yet it pumps, sleeps 10 ms and presses again. At the end it checks keyDown once more. keyDown is EVIOCGKEY, and the kernel throws away the key events queued for the node that issues that ioctl. Every poll therefore flushes the very press events the reader is supposed to deliver to later steps.

The fix is to run the query on a separate EvdevNode that opens reader_.devnode(). Because the flush then hits that throwaway node, the reader's queue stays whole. Draining and re-injecting events is not an option, since the lost events are gone. The new open needs a check with a clear message. The keyDown comment should also warn about the flush. A test should press a key and then assert that the reader still receives the key-down event.